In the designer, if I set a window group to zero units after a run and then run again, the old windows come back. For example, I double the south windows of the efficient design and run, then set them to 0 and run again. The south windows stay doubled and the east windows go missing. A new project given only the 0 has no south windows. A group set to no units should simply have no window, and an edited project should run the same as a fresh one with the same groups.

Today `window_lines` skips any line whose own group quantity, `S(62 + 10*(k-1))`, is not positive. The group counter `j` advances only for lines that are processed. For the generated designs (IDNUM1 1 or 2), `line_geometry` then writes each line's geometry from its group. After a run, a line whose group was set to 0 keeps its quantity and the last run's window. It is simulated that way and saved back into the group. Because that group never gets consumed, every later line reads the group of the line before it. That is how the east windows get lost.

For the generated designs, the groups were stored by the lines that had a quantity, one after the other. So I want a line with a quantity, whose next group was written by a run (facade code `S(61+j)` nonzero) and whose quantity is no longer positive, to be emptied. Its QTY goes to 0, and `j` still advances past the group, so later lines stay aligned. I could instead just skip the line, but that leaves the stale window in place and misaligns the later lines.

A template that has never been run has no facade code yet, so its empty groups keep today's behaviour. Other project types keep the old rule.

The test should check that no south line (ITEMS == 1) keeps any transmission. It should also check that SUMARY row 3 counts only the door, and that the run matches both a fresh project given the same groups and a re-run.